The allocation-failure hook our tests link in has grown hard to follow. It carries a way to pause counting, over-aligned operator new and delete with Windows-only branches, hand-written compare-and-swap loops with relaxed ordering, and two near-identical scoped arming classes. Most of this is not needed: nothing under test allocates over-aligned objects, and the malloc wrapping only works with a linker that supports it anyway. Please cut the hook down to what the tests use, keeping the same behaviour for malloc, new and every-allocation arming, so that it is short enough to check by reading.

Today isChosenToFail first checks g_pauses and gives up while any AllocationFailurePause exists. It then checks whether the route is the armed one or Every, bumps g_calls, and walks g_countdown down with a compare_exchange_weak loop, all with relaxed ordering. Besides the malloc, calloc and realloc wrappers, the file replaces every operator new and delete, including the align_val_t forms. Those go through allocateAligned and releaseAligned, which branch on _WIN32 between _aligned_malloc and posix_memalign. The wrappers depend on the linker's wrapping of __real_malloc, so the Windows branches probably never build in a way that matters.

I want the counting to be readable at a glance. With default sequentially consistent atomics, the countdown becomes "if it is above zero, decrement it and fail when the old value was 1". Under a race two threads could both see 1 and both decrement. Only one of them gets 1 back from fetch_sub, so only one call fails. The counter can then dip to -1, and after that the load check stops any further decrement. That keeps the one-failure guarantee, which is all the tests rely on. The cost of the stronger ordering is irrelevant in a test hook. Calls are still counted while disarmed, which matches the header's "the count of calls goes on".

I am dropping the pause entirely, both g_pauses and the AllocationFailurePause class in the header. Any test that wraps a test double in a pause has to be reworked so the double allocates outside the counted call. Which tests that is still needs a look before I remove it. I am also leaving the over-aligned forms to the runtime rather than keeping a trimmed version. The runtime's aligned new pairs with its own aligned delete, so a sanitizer still sees matching pairs. My replaced unaligned deletes all go straight to std::free, matching the blocks that come from __real_malloc. The nothrow scalar new becomes the one operator new that consults isChosenToFail. The throwing form calls it and throws std::bad_alloc on null, and the array forms forward to the scalar ones.

In the header, MallocFailure and AllocationFailure differ only in which arming function they call. A single template over a function pointer, with two aliases, removes that duplication without changing how callers spell them. The comments on the three arming functions collapse into one paragraph that says which kinds each counts and how a failing call reports it. The public functions move above the wrappers so the file reads top-down.

The allocation walk helper can lose its n == 0 special case. Arming with zero resets the count and fails nothing, and mallocCallsSinceArmed() >= 0 then holds, so the result is the same. One side effect is that g_counted stays at Every after an unfailed run, which is harmless because every arming sets it again. I should check whether anything else in the walk header used the pause or failureCount before trimming it.

Tests should pin down several behaviours. failNthMalloc(1) fails the next malloc while calloc and new keep working. failNthNew(1) makes the throwing new throw and the nothrow new return null. failNthAllocation counts all routes together. disarmMallocFailure stops failures but leaves mallocCallsSinceArmed still rising. Arming with zero fails nothing. The allocation walks should also still pass under a sanitizer, which confirms that new and delete pair up.